Double-clicking a compiler error or stack-trace line in the Process Window does nothing today. It should open the project's Java file that the line names, at the line number it gives, so errors can be fixed without hunting through the source by hand.

Today the project document only stores the last compile output through SetLastCompileOutput and GetLastCompileOutput. Nothing turns a line of that output into a place in a source file. I'll give CJavaProjectDoc a JumpToMessage(output, nLine) that takes the output and a 0-based line index, stores the output as the last output, and picks out that line. First I look for a project Java file name followed by a number, the compiler form such as "Jump.java:2: error". If none matches, I fall back to a stack-trace frame, which names the file in parentheses after the method. Only files already in the project are accepted, and the 1-based number becomes 0-based.

The document has no windows, so opening and scrolling goes through the host as OpenDocumentAtLine. It defaults to doing nothing, which keeps headless hosts working. The app host opens the file, finds a CTextEditView and calls a new GoToLine, which clamps the line and selects it together with its break. A test should check that the compiler form opens the right file and selects "    int x\r\n".